The XDG backend only knows the types in the shared MIME database, so the desktop's own types get lost. `get` and `set` reject URL scheme handlers such as x-scheme-handler/https. They also reject types that an installed application declares but the database does not describe. Defaults written for these in mimeapps.list are never reported.

The fallback chain is also wrong. A text type that declares no parent still falls back to text/plain's handler, which GLib would not do.

Lookups should match what the desktop actually does. Types nobody declares should still be refused.

Today `XdgBackend::type` returns whatever `MimeTypeTable::shared().type` gives, and nothing else. `typeChain` and `setDefaultHandler` call the table directly too. Any identifier the table lacks is therefore an unknown type:
- `typeChain` returns an empty list, so no default is found.
- `setDefaultHandler` returns `paramErr`.

That covers every x-scheme-handler/… entry, which no MIME database describes. It also covers private types an application lists in its desktop file, like an image/x-something that only that program knows. Both are ordinary on a real desktop, and mimeapps.list routinely holds defaults for them.

The second problem is the parents `typeChain` walks. It follows `parents` from the table and drops only `MimeTypeTable::dataIdentifier()`. The table's parents probably include the implicit ones every text type gets, which would explain why a text type with no declared parent ends up at text/plain. GLib only consults the subclass relations the database actually declares. So I want the declared parents for the current environment first, through a `MimeSubclasses` lookup keyed on the `XdgEnvironment`. Only when the environment declares nothing for a type should I fall back to the table's parents, still without the data identifier. Each parent goes through `canonicalName` before it is added, so aliases and case variants don't slip in as duplicates.

`canonicalName` itself should answer the way desktop files and lists spell a type. That means `QMimeDatabase().mimeTypeForName(...).name()`, which resolves aliases, rather than the table's identifier. An unknown name is passed through unchanged.

For the missing types, I'll have `type()` fall back after the table misses, in two cases:
- The identifier is a scheme handler: it starts case-insensitively with x-scheme-handler/ and is longer than that 17-character prefix, so a bare prefix isn't a scheme.
- The identifier appears among the types installed entries declare.

In either case I synthesize a minimal `TypeRecord`:
- Scheme handlers are lowercased, since schemes are case-insensitive.
- `mimeTypes` is just the identifier.
- Conformance holds the lowercased identifier.
- A declared non-scheme type additionally conforms to the data identifier, because it names file content; a scheme does not.

Routing `typeChain` and `setDefaultHandler` through `type()` then lets both flow through the normal path.

Scanning every desktop entry on each lookup would be wasteful, so `declaredTypes()` caches a set. The cache is keyed by a `weak_ptr` to the `DesktopEntryIndex` it was built from. When `entries()` hands out a new index, `lock()` no longer matches and the set is rebuilt; the cache never keeps a stale index alive. One care point: `entries()` takes `m_mutex` itself. I must call it before locking in `declaredTypes`, because `QMutex` is not recursive. The header needs the new members and `<QSet>`. The membership test is exact-case, which matches how the entries spell the types; that seems acceptable, but is worth keeping in mind.

A test should pin down the whole behaviour in one sandbox:
- Put a browser entry declaring http, https and a private image type next to an editor entry for text/plain.
- Make it the text/plain default and the https default in mimeapps.list.
- Expect the browser for all three of its types.
- Expect no default for text/x-gcode-gx, which declares no parent.
- Still expect the editor for text/x-csrc through its declared parent.
- `set` on x-scheme-handler/http should succeed.
- A type nobody declares should make `get` exit 1 and `set` exit 2.